The page-source tests check the symbol and price fields that each simulated quote page yields. They never check that each page's date and time text is read correctly under the date and time style its source declares. A source whose declared style does not match its page could therefore go unnoticed. I want coverage proving that every page source's date (and time, where the page has one) reads back to the intended moment.

Today the PageSources fixture fetches each simulated page through Page(source, symbol) and checks fields such as symbol, prev and last. Nothing feeds szDate or szTime through the parsers the update run uses. Each QuoteSource entry carries ucDateStyle and ucTimeStyle, and a wrong style there would probably give a silently wrong date rather than a failure. I could add date assertions to each source's own test, but one loop over all the page sources is clearer. It states one intent: every page means 2 May 2003, 16:00. It also makes a missing source easy to spot. The loop covers sources 2, 5, 6, 8, 12, 15, 16, 17, 18, 19, 20, 21, 23 and 24. Source 19 needs the "ZA:QT" symbol, and the others use "QT".

To make the results deterministic, I pin the time zone to UTC with ScopedTimeZone. I also hold a ManualClock at 1051891200, so any style that infers the year or day from "now" resolves the same way on every run. For each source the test should pin ParseQuoteDate to 1051833600, which is midnight of that day. Some pages carry no time, so the time check runs only when szTime is non-empty and then expects 16 × 3600 from ParseQuoteTime. SCOPED_TRACE names the failing source. This needs the quote_dates header.